When a running copy is killed while another process is still attached to its leftover shared segment, the next start must still not mistake that leftover for a live copy. It should take over as the running instance and answer later starts. Otherwise, after a crash, the app may refuse to open or fail to raise a window.

The existing test kills a started copy and checks the starts that follow. The next start must treat the leftover segment as stale and become the running copy. The start after that must exit at once. What the test never covers is a leftover that another process still has attached. That is what happens while a start that asked the running copy for its window has not yet exited. If the stale check depends on being the only process attached, it probably gives the wrong answer in exactly that window. That part of SingleApplication still needs a look and may need its own fix.

I am turning the test into a data-driven one with a boolean column and two rows. In the "another process attached" row, the test process points TMPDIR at the run's environment and calls SingleApplication::isAnotherInstanceRunning(), which has to return true. That keeps the test process attached to the segment before the copy is killed. The rest of the test then has to pass unchanged in both rows.